Several dialogs accept values the MIDI output cannot send as intended. In axis options, a channel of 16 or a Max of 200 is taken as is, so the byte sent becomes another kind of message or another value. Arpeggiator note and velocity fields have the same problem. A button switched to "Note On/Off" starts at note 0 with velocity 0, which is a note off, so it makes no sound. The SysEx editor stores text that does not start with F0 or end with F7, and the port refuses it on every press. Out-of-range values should be refused with a clear warning, a new note row should play a sensible default, and badly framed SysEx should be refused with nothing stored.

In CAxisOptions::Touch, every integer field goes through a plain dx.Int with no bounds: the NRPN MSB and LSB, the channel, Max, Min and the minimum movement. Whatever integer is typed lands in the record and is later sent as a MIDI byte. CArpOptions::ReadFields reads notes, velocities and step times in one loop, also with no bounds. CSysExEditor::accept refuses text only when CheckSysEx fails or SysExTooLong reports it. CJoyOptions::OnButtonMode only sets the mode, so a row that had nothing chosen keeps note 0 and velocity 0.

For the range checks I want the existing data exchange to carry the bounds, with a lower and upper limit passed to Int. I still need to confirm that CDataExchange accepts bounds and words the warning as "Please enter an integer between 0 and 15." or "... between 0 and 127.". That keeps one warning path, rather than each dialog clamping on its own. Clamping would also quietly turn 200 into 127, which is not what the user typed. Channel gets 0 to 15. NRPN bytes, Max, Min, arpeggiator notes and velocities get 0 to 127. Step times are lengths in clock ticks, not bytes, so they stay unbounded. That means splitting the arpeggiator loop instead of bounding all three rows alike. The minimum movement is left as it is.

For SysEx, I want a separate check after the length check that only looks at framing. It trims trailing spaces and treats empty text as an unused message. Otherwise it asks for "SysEx message N must start with F0. Nothing was stored." or "... must end with F7. ...". F0 alone must fail as "end with F7", because a text shorter than five characters cannot hold both bytes. So "F0" and "F0 41" both report the missing F7, while "41 42" and "41 F7" report the missing F0. Start is checked first.

For new note rows, I only step in when the kind becomes Note and velocity is 0. The velocity becomes 100, and the note becomes 60 only if it was 0. A note the user already chose, such as 72, is kept. The fields are written to the row and stored only on Apply or OK, so Cancel still discards them.

The tests need to pin each of these down. In the button-rows test, the first row's data1 and data2 edits show 60 and 100. Typing 72 into row 1 and choosing MODE_NOTE then applying stores 72 and 100, and row 0's stored velocity is 100. Afterwards I switch row 1 back to MODE_ARPEGGIATOR so the rest of the test still sees its arpeggiating row. In the axis test, a loop types 16 into the channel, 200 into Max and -1 into Min. Each gives its warning, OK does not accept, and the field is reset to 0. Then the channel is checked not to be 16, and Min is restored to 20 before the remaining edits.

Existing assertions shift too. The arpeggiator test typed an empty velocity and expected exactly one "Please enter an integer." warning. I now type 300 first, expect the range warning, then check only the last warning for the empty field. The SysEx test loops over the four badly framed texts. Each must produce exactly one warning and leave table.lengths unchanged. The warnings vector is then cut back to two, so the later size checks still hold.